Reading a chat while a reply is still streaming must not take back text the stream has already shown. Two places decide which text wins when a read message meets streamed parts, and each has its own copy of that rule. They can drift apart. Both should follow one rule, so a returning user and the open chat always show the same answer so far.

Today `fillIn` walks each read message of the session and checks every kept entry in `state.streamedParts` that belongs to it. It looks for a part with the same id using `std::find_if`. If the read lacks that part, it appends a new part built from the kept type and text. If the read's part has no text, or shorter text, it copies the kept text over. Then it erases the entry. The transcript merge already does the same thing in `keepStreamedParts`, but that function sits in an anonymous namespace. I will move it out and declare it in the merge header, with a comment saying what it promises: the longer text wins, and parts only the stream has seen go after the read's parts.

In `fillIn` I then gather the matching entries into a throwaway `OCMessage`. The erase stays exactly where it is, and I make one call per message, so the rule lives in one place only. When a message has no kept parts, the gathered message is empty and nothing changes. Including `TranscriptMerge.h` replaces `<algorithm>`, and `<iterator>` is needed too. The existing StreamedParts tests should pin down three cases: a shorter read text takes the kept text, a missing part is appended after the read's parts, and a longer read text stays as read.